The scan/defrag wait tests judge their outcome by the wall clock, so they are flaky on slow or loaded machines. A released helper tool may not finish within the fixed three seconds allowed. When a tool was meant to be ended, a short 300 ms look cannot prove it will never end on its own. The run helper also fails whenever a command takes over 15 seconds, even if nothing is wrong. These checks should depend on what actually happened: whether the tool's process ended, whether it ended by itself, and whether a run only finished because a tool stopped waiting.

The fake tool built by `waitingTool` logs its arguments and then loops until a `release` file appears. The loop gives up after 400 turns of 0.05 s. After that it writes `<name>.end` and exits with the given code. `waitUntilEnded` polls for that `.end` file for a fixed number of milliseconds, with `QThread::msleep` between checks. The defrag wait test passes 3000 ms when the tool should still run and 300 ms when it should have been ended. The run helper that drives the dialog times `command()` and expects it to take under 15000 ms.

All three limits are guesses about speed. A busy machine can take longer than three seconds between `release()` and the script's `.end` write, and the test then wrongly reports that the tool never ended. The 300 ms case is worse. It only shows that the tool had not yet written `.end` in that window. If the tool was wrongly left alive, it could write the file a moment later and the test would still pass. The 15 s bound tries to catch a command that only returned because a tool gave up at 20 s, but it conflates that with a merely slow run.

A better signal is the process itself. I'll have the script write `$$` to `<name>.pid` at start. A new `toolRuns` reads that pid and looks at `/proc/<pid>/stat`. I'll take the state character two bytes after the last `)`, because the command name in parentheses can itself contain spaces or brackets. A missing pid file or a missing stat entry means the tool is not running. So does state `Z` or `X`, since a process that has exited but not yet been reaped is finished for our purposes. A bounds check guards against a short or odd stat line. `waitUntilEnded` then uses `QTest::qWaitFor` until `toolRuns` is false, with a generous 20000 ms ceiling that it reports through `EXPECT_TRUE`. Only after the process is gone does it read `toolEnded`. At that point the answer is final: a killed tool never writes `.end`, and a released one already has. This drops the `ms` parameter, so the test's call site loses its 3000/300 choice. Waiting on the process rather than on the file is the right choice. Any file-based wait still needs a timeout to decide that a file will never appear.

For the run helper, I'll make the script itself record when it gave up. If `release` still does not exist after its loop, it appends its name to a `gave-up` file. The helper then asserts that this file does not exist, with a message saying the run ended only because a tool stopped waiting. That states the real failure directly and needs no clock, so `QElapsedTimer` and `QThread` go away in favour of `QTest`.

This relies on Linux `/proc`, which goes beyond what the scripts assume by being POSIX shell. Pid reuse is not a practical concern within one test's lifetime. If the tool never started, there is no pid file and the wait returns at once, and `toolEnded` reads false.

The existing test expectations stay as they are: the tool ends on its own exactly when it was left running, or when the button pressed was not `BitBtn2`. The tests should show that the verdict no longer depends on timing. A released tool is seen as ended however slowly it exits. A terminated tool is confirmed gone rather than merely quiet. The same move away from fixed sleeps toward `qWaitFor` on a real condition probably belongs in the other timing-sensitive tests of the suite as well.